A marker database (one holding tabMarker) that is opened shared and writable can have a rollback journal lying beside it played back into it. If the marker's name is a hard link, that can rewrite another user's file. The marker should never be written, whatever journal sits beside it. Any other file opened writable that has more than one name should be refused. The program should still join the roster whenever this user may write the marker.

Today connectFile opens any writable request with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. Database::open then checks !m_readOnly && isMarker() on that same handle before joining the roster. NOFOLLOW only covers symbolic links, so a hard link in the marker's place passes. Once SQLite holds the file read-write, a hot journal beside it is rolled back into whatever inode the name leads to. I want to decide whether the file is a marker before any writable handle exists. So I probe it first through an immutable, read-only URI opening, which never looks at a journal. If the probe finds a marker, I keep that handle. Otherwise I close it, and a writable opening refuses a file whose lstat shows st_nlink > 1.

That means isMarker has to work on an arbitrary handle, so it becomes static and takes the sqlite3 pointer. I also keep the outcome in m_marker, because m_readOnly no longer says whether the roster applies. Joining the roster is instead gated on an access check that this user may write the path. connectFile resets m_marker each time, since reopening a replaced file runs it again. A probe that fails to read the file is not a marker: it falls through to the writable opening, which refuses it or opens it. Tests should plant a journal that would cut the database to one page. They should then show the marker's bytes unchanged, both for the folder's own marker and for a hard link to another user's file.